Callers that fill a document with tasks (the sort benchmark, CLI make/import, tests, the realistic-data filler) still do it by writing fields into the document's shared workTask and then calling InsertTask. They should instead hand the document a complete task through the document's task-command interface. That way every programmatic insert follows one path, and the scratch work slot stops being a public input channel.

Right now BM_SortTasks sets document.workTask.subject to each key and then calls document.InsertTask at the end. That means it depends on a mutable scratch field on the document, and on InsertTask reading from it. The other callers do the same thing, copying subject, dueDate, priority and memo into workTask one field at a time. I want all of them to build a TaskItem locally and pass it to TaskCommands::Insert at GetTaskCount(). In this benchmark I'll make one TaskCommands and one reused TaskItem before the loop, and only overwrite subject for each key. The other fields stay at their defaults, and since the sort is on column 0 that is enough. Setup runs outside the timed loop, so the measurement itself doesn't change.

The rest follows from that. Tests that used to poke workTask to check it stays "untouched" now have to produce that state through inserts, or through an insert followed by a delete. The import path collects TaskItem copies instead of TaskValues. A test should pin down that inserting through the commands gives the same task order and the same saved bytes as before.